The lint command's tests leave three inputs unchecked. The first is a signal whose approach mark, computed as (sx × 3 + dx) × 10 + 4, goes past what one byte holds. The second is a pair of texts written with CR-only line endings, which the reader accepts. The third is a service text that stops in the middle of a station record. For each one, lint should give the same findings, on the same lines and columns, that it gives in the ordinary case. A record that is cut off should still have what it did read checked. These cases need tests so that they stay covered.

The lint tests work from a table, lint_cases. Each entry gives a check name, the text to edit, a near-miss edit and a finding edit. The test EachCheckFindsItsCaseAndLeavesItsNearMissAlone runs every entry, and EveryCheckHasACase makes sure every check appears in the table. value-wraps already has one entry, which covers a field of 4000. The approach mark on a segnale record is a derived value, (sx × 3 + dx) × 10 + 4, and it can wrap even when every field on its own looks small. I am adding a second value-wraps entry for it. The near miss sets the last field to 19. The finding sets it to 20 and should report "comes to 264 … stored as 8". The caret sits at column 21 of line 34, on the field the message is attached to, not on the edited field. Whatever the lint code does to compute this derived value probably needs a look, so that the column and the wording come out as written.

The reader accepts CR-only line endings. Nothing checks, though, that lint's line and column numbers, and the echoed source line under each finding, survive them. I plan to reuse the case table rather than write new fixtures. For each case I write the edited texts and read them back. A small lambda turns every CRLF into a lone CR, and I write the texts again. The expected output is exactly c.expected, with an empty err and status 0. So the line echo has to end at a bare CR as well, or the quoted line would swallow the rest of the file. If the echo or the line counter only knows LF, this is where it gets fixed.

The third case is a text that ends inside a station record. I take the built-in service text, cut it at "stazione,   71400,", and append a record that stops early. Reading must then fail with error 25, "read past the end of the text", at line 31, column 71, just past the last character, and the run exits with status 2. The timetable time that was read before the end, 2:30, should not be thrown away. It comes before the 2:39:00 of the station at 0 m, so -Wstation-times should still fire at column 64. The expected output also fixes the order: the error comes first, then the warning.

The easy way out would be to stop checking a record once reading faults. I don't want that. A text being edited in the editor often ends mid-record, and the findings on what is already there still matter to whoever is typing it. If the checks run only on fully read records now, the part of the reader that hands partial records to the checks has to change.

Taken together, the tests pin down three things: the derived-value wrap with its exact message and caret, the same findings under CR-only endings for every case in the table, and the error plus warning in order for a truncated record. Keeping the new value-wraps case in the table also means the CR-only test covers it with no extra code.